Four tests that run retrieval against the Dovecot POP3 server each build the same setup by hand: a fake platform, settings pointed at the server's port, a single remembered "Home" profile for alice, an empty rule list, a fake retrieval host and the retrieval object itself. About fifteen lines are copied into every test, and only the home directory and the leave-on-server choice differ between them. Adding another test means copying the block again, and the copies can drift apart. Each test should state only what makes it different, with the shared profile setup written once, and every test should keep checking exactly what it checks today.

In the Dovecot retrieval test fixture, four tests build the same collaborators in sequence. They create a testing::FakePlatform and a profiles::Settings whose retrieve.pop3Port is set to the server's port. They create a profiles::ProfileLists holding a single TUsersObjListBox: profile "Home", account alice, password secret, rememberPassword true, pop3Server 127.0.0.1. They select that profile as active, then create a RuleList, a testing::FakeRetrievalHost and a Retrieval that takes all of these. Only two things differ between the copies. LeftOnTheServerEachMessageIsRecordedOnceItsBatchIsFlushed sets leaveOnServer, and AFullDiskNeverDeletesTheMessageOnTheServer passes disk.path() where the others pass home.path().

The setup cannot simply go into DovecotRetrievalTest::SetUp. The full-disk test needs a different home directory, and the leave-on-server test needs a different profile flag. Both values have to be known before the host and Retrieval are constructed, because those objects take the path and the settings in their constructors. A small struct, HomeSessions, fits better. Its constructor takes the home path, the port, and leaveOnServer defaulting to false, and it owns every piece. The tests then structured-bind its members under the same names they use now: fake, settings, profiles, rules, host, retrieval. The rest of each test body stays as it is. The rule-adding test still pushes onto rules after construction. That probably works because Retrieval holds a reference to the RuleList rather than a copy, the same as when the test built the list first and added the rule before constructing Retrieval. Before relying on this I should check that Retrieval does not snapshot the rules at construction.

Member order is the main hazard. host and retrieval are built in the member initialiser list from fake, settings, profiles and rules. Members are initialised in declaration order, so fake, settings, profiles and rules must be declared before host, and host before retrieval. The profile itself is appended in the constructor body. That happens after Retrieval already exists, which is a change from today, where the profile was appended and selected before the Retrieval was created. For the same reference reason this is probably fine, but I want to confirm that neither Retrieval nor FakeRetrievalHost reads the active profile or the port in its constructor. The port is also written in the body, after settings has been handed to host and retrieval, so the same check applies to settings.

The binding has to be auto& so the names refer into sessions rather than into a copy. The struct must also stay a plain aggregate-like type with exactly six public non-static members, or structured binding won't decompose it. All of them are declared directly in one struct, which satisfies that.

I'm keeping the struct at namespace scope beside kPlain, not inside the fixture, because it has nothing to do with the Dovecot server. The fixture's server.port() is passed in explicitly. A short comment should say that it represents the sessions of the "Home" profile and that leaveOnServer is the profile's choice.

No new test is needed. The existing four are the check: each must still pass with the same expectations. That covers the stored count of 3 and the seen-messages file size for the leave-on-server case, the pipelined batch case emptying the mailbox, rule routing into Work.001, and the full-disk case keeping the big message on the server. If any of them changes behaviour, it points to a construction-order dependency I missed.